The log reader's --since and --until accept only absolute times: a full date, or a clock time meaning today. Users want to say "today", "yesterday", "now" or a time ago such as -10min, -2h, -30s or -1d, without typing timestamps. A new trace-event output for Perfetto or chrome://tracing needs real timestamps with the time-zone offset and the same safe JSON quoting the JSON output already uses.

Today parseTime reads only "YYYY-MM-DD[ HH:MM[:SS[.cc]]]" or "HH:MM[:SS[.cc]]". With `end` set, a date alone means its last hundredth. I am extending that contract in the header so that "today", "yesterday" and "now" resolve from the local clock. A leading '-' with a count and a unit (s, sec, m, min, h, d) means that long before now. `end` still widens a bare day to its final hundredth, and for "now" it takes in the whole current second. The input has to start "-" and then a digit, so something like "-x" or a bare "-" is rejected. An unknown unit gives nothing instead of a wrong time. Tests should cover each keyword with and without `end`, every unit spelling, a bad unit, and "-" with no digits.

The trace-event output needs each record as epoch seconds plus the UTC offset in force on that date. So I am declaring wallTime, which uses mktime with tm_isdst = -1 and returns nothing when mktime gives -1. I treat 1969 and 1970 as a special case, because -1 can be a real time then. isoTime formats a record as ISO 8601 with the offset. The JSON escaping currently sits in an anonymous-namespace helper in the output source. I am exposing it as jsonQuote, alongside jsonItems, so the new format and the existing --json share one escaper that turns non-ASCII bytes into \u00XX. Tests should check a negative offset and a DST date.